The dialog templates for the wizard's top-level pages, the modem level and the dialing dialogs each carry their own copy of the page geometry. Each copy has the text-column constants, the page builder with the "PG1U" picture, and the frame that adds the separator, the hidden "PG2" picture and the button row. The copies already differ in small ways and have to be edited in step. I want every page kind to draw from one shared definition, with the rendered dialogs unchanged.

In the dialing dialogs, page() builds a template of kPageWidthDlu by kPageHeightDlu with the "PG1U" picture at 0,0,74,239. frame() adds the disabled GRAYLINE at kLeft,208, the hidden PG2, and Back, Next, a hidden Finish, Cancel and Help on row kButtonY with fixed x positions. The modem-level file has the same code word for word. The top-level file has a variant of frame() that takes positional booleans and label strings, so calls read like frame(t, true, true, "&Next >", "&Cancel", true, true). That is hard to read, and any change to the geometry has to be made in three places.

I'll move kLeft, kWidth, kButtonY, kButtonH, page() and frame() into a shared page_layout.h under a layout namespace, and each file pulls it in with using namespace layout. frame() takes an options struct with designated initializers. Its defaults match the dialing and modem pages, which use all five buttons, so those calls stay frame(t) with no change. The top-level pages spell out only what differs: welcome has no Back and no Finish, terms uses "&Yes"/"&No" with no Help and no Finish, and personal has no Finish. I prefer this over keeping the top-level signature because the booleans are easy to misplace. A test should compare each generated template, including control order, IDs, rectangles, hidden/disabled flags and labels, with the current output, and in particular check that Finish appears only where it did before.